Some source lines, including the free-space check in Replace that returns NoSpace and several statements in the fuzz harnesses, run past the width the rest of the code keeps. They are hard to read in narrow editors and side-by-side views. Wrap them to the usual width without changing behaviour.

In Replace, the check that compares the free space FreeSpace reports against the needed release size is written on one line. That line holds the condition and the early return of {ReplaceOutcome::NoSpace, path}, so it is much longer than its neighbours. The fuzz harnesses have the same problem in several spots: the memchr lookup, the std::min copy counts, the OldFile initializer, the alreadyNew condition and some FUZZ_CHECK expressions. The packing of the ops word has the opposite problem, an awkward break where it would fit better split once, right after the assignment. This is purely a layout fix, probably to match the project's formatter width.

I am only moving text. I break after the condition, the `=`, an operator or a comma and leave every token and its order untouched, so the logic stays the same. In Replace I keep the early return with no braces so it matches the one-line returns around it. The rebuilt harnesses should behave exactly as before.